Several batch steps (debit sync, accounting export, sales import and the export control) each carry their own copy of the progress window's event loop: open, timer batches and cancel handling. The copies have already started to differ, for example in whether they handle cancel at all. They should all drive the progress window the same way so that its behaviour lives in one place. Each step should keep its own per-record work and ordering.

In `ExportControl::walk`, the code loops on `progress_.window.accept()` and switches on the event. On `kOpenWindow` it sets `ENTVTE` to the `EV_K_DATE_MAG` key, warns on an open error and fetches the first record. On `kTimer` it opens a `ReadBatch`, resets `RECORDSTHISCYCLE` and controls days until the status ends the walk or the cycle quota is met. It has no `kAccepted` branch. The other walks repeat the same skeleton, and their cancel branches are copied verbatim. I am giving `ProgressWindow` one loop that takes an open action, a timer action and a cancel action, and each caller passes lambdas. I chose callbacks over a base class with virtual hooks because the per-step code is a few lines that close over `this`. Lambdas keep each step's body readable where it sits.

For the export control I pass an empty cancel action. As I understand it, its cancel control is disabled, so the shared loop's cancel path should never fire. I'll note that in a comment, because if cancel were pressed the shared loop would now close the window, where the old loop ignored it. The `ReadBatch` must stay inside the timer lambda so that each batch still reads under one snapshot. `window.close()` and the `QUICKSCAN=off` send stay after the loop. A test should check that opening, then timer cycles, visit every day in date-then-store order with the `RECORDSPERCYCLE` batching. It should also check that cancel in the other steps still sets `LOCALRESPONSE` to 2 and closes the window.